Tests that tap an alert's button each work out the tap point themselves. Each one finds the alert on the window, turns the picture point into portrait view points with a hard-coded 320 for a landscape picture, and types out the raw touch script. This is duplicated across suites and easy to get wrong. Tapping a shown alert, or any point of the view tree, should be a single shared helper that every menu test can use.

Today the menu test fixture only drives raw touches through m_run->run. The info menu test therefore computes the OK button's centre and flips it by hand as 320 minus y, then x. The unavailable-services test has its own ViewPoint and PlayerTap helpers doing the same, and also its own lookup of the window's last subview as an AlertView. The cause is that the shared base lacks a way to tap at picture points. So I'm moving three helpers into the shared fixture. WindowTap takes picture points and turns them into the portrait view points the window hands touches on when Record::pictureOrientation() is landscape-right. ShownAlert returns the topmost subview cast to AlertView, or null. TapAlertButton taps the centre of buttonFrame(i) and returns false when no alert is up.

For the landscape flip I'll use ViewRoot::bounds().height instead of the literal 320, so the helper follows whatever bounds the root has. I still need to check that bounds() is in picture points as I assume. Since ShownAlert only looks at the last subview, an alert under another view reads as none. Both callers then switch to the shared helpers. The unavailable-services test's alert accessor gets renamed so it doesn't clash with ShownAlert. Existing tests should keep passing: the info menu test asserts that TapAlertButton succeeds and that the window is empty afterward, with one more alert-answer of "0".